The preferences window reads and writes the recovery-copy switch, the interface language and the tool-tip state through global statics. It cannot be given a specific settings store, and this makes it hard to test. Each of these preferences should go through one settings object that the caller supplies, and a change should take effect at once.

Today prefsWindow keeps only the Preferences and PrintSetup it is given. The recovery checkbox asks RecoverySwitch::isOn and calls RecoverySwitch::setOn. The language pop-up calls UiLanguage::storedChoice and storeChoice with no store. ShowToolTips_Action sets the ToolTipSwitch caption to the opposite of the wish and then toggles it. That trick only works while the global toggler and menu item are installed. I want the dialog to take an AppSettings reference in its constructor, keep it as m_settings, and route all three preferences through keyed values such as KeepRecoveryCopies and ToolTipsShown. Whoever shows tool tips can then react to the change in the settings. Writing the value directly is simpler than working the caption trick, and it matches what PrintSeveralWindow is moving to.

The header only needs a forward declaration, the extra constructor parameter and an m_settings member to keep it. Every place that builds prefsWindow probably has to pass the application's settings, and that still needs a look. Tests should check three things: unticking recovery copies sets the setting off, choosing a language stores it in that settings object, and toggling ShowToolTips sets ToolTipsShown to the wish and fires one change, whatever state the menu was in before.